The claims part of the record layer holds more than claims. Freeing a node once it is deleted and no longer open, and tracking cursors over a storage's entry list, also live there. That ties claims to the node layout and the plex store. Callers also read raw entry words by hand. I want claims to keep only the claim table and its detach, with node lifetime and entry-list walking owned elsewhere, and all current behaviour kept.

Today this file keeps the bucket table of NodeClaim lists keyed by block id, plus DetachClaims. It also holds three other things. FreeNodeIfUnused returns early unless the node's deleted word is set and its open count is zero. Otherwise it detaches claims, frees a stream's data block when that word is non-zero, and then frees the block. EntryCursor keeps itself on a global doubly linked list, pushing on the head at construction and unlinking head or middle in the destructor. MoveCursorsOff shifts any cursor whose start or position equals an entry onto that entry's successor. Only FreeNodeIfUnused needs node_records.h and plex.h, so claims depends on layout details that have nothing to do with claims.

I am moving the lifetime and cursor code, along with the cursors list head, out of claims. The entry-list code can then give callers a decoded entry instead of raw words. Claims keeps only DetachClaims, which the freeing code still calls. Files that used these helpers through claims.h need the new headers, and the storage copy and create paths switch to the entry view. Create paths that flagged the node deleted and then called FreeNodeIfUnused need an equivalent there. Tests should pin down several things. A node is freed only when it is deleted and unopened. A stream's data block is freed along with its node. Cursors at either start or position move to the successor when their entry goes. Destroying a cursor at the head or in the middle keeps the list intact.